A label's print-time hook has no test. It should be able to replace the text that goes onto the page for one printing. The label's stored caption, `printText()` and `PrintLines()` must still report the original caption afterwards. Without a test, a regression could write the hook's text back into the label or fail to print it.

A label can carry an `OnPrint` callback that takes the label and a mutable text string. My reading is that it lets a report rewrite what one printing shows, the way a computed value would. The page should get the callback's result. The component's own notion of its text should stay untouched, because a label printed again on a later band or page must start from its caption, not from the last substituted value. I still need to check that the print path passes the callback a local copy and not a reference to the label's stored text.

The test uses a fixed label captioned "stored" whose callback writes "printed", and prints it on one page. It should pin down three things. Exactly one ExtTextOut call is recorded, and its text is "printed". After printing, `printText()` still returns "stored". `PrintLines()` still yields the single line "stored".